Every call to a function with a `*rest` parameter builds a fresh tuple of the extra positional arguments, even when the body only reads or forwards them. pipe only avoids this through its own special entry point. Calls such as apply, juxt, merge, compose, get_in and dissoc should skip the tuple unless a body really keeps one. The error messages and results they give should not change.

Today the binding step copies the extra positional arguments into `a.rest`, a new tuple taken with new references. In this file, apply_body passes that tuple to PyObject_Call, and juxt_body either keeps it or, when its one argument is not callable, turns that argument into a tuple with PySequence_Tuple. The binding is being changed to store a borrowed pointer and a count, `rest_items` and `rest_count`, with `rest_tuple()` for bodies that need a tuple they own. So apply can hand the array straight to PyObject_VectorcallDict, still passing kwargs only when the dict is not empty, and no tuple is built there.

juxt keeps its functions in the JuxtState, so it needs a tuple it owns. It must not hold the borrowed array past the call. I pick between PySequence_Tuple on the single item and `rest_tuple()`, so both paths go through one QB_TRY. Tests should cover apply with and without keyword arguments, apply with no extra arguments, juxt with several callables, juxt with a single collection, and juxt with a single callable. That last case must still count as the function itself, not as a collection.